When a template does not expand the way I expect, nothing shows me how the engine arrived at its output. I can only see the final text, not which names resolved, what each modifier produced or how nested tags unfolded. I want `rowsmith-cli expand --trace` and the window's preview to be able to show every step of each tag. Normal expansion must not become slower while nobody is watching.

Right now TemplateContext carries hooks, limits (MaxTextSize, MaxNestingDepth, TagBudget) and the variable store bookkeeping. It has no way for an outside observer to follow an evaluation. I plan to declare an abstract sink beside the context. It will have three callbacks: one when a tag starts, one when its name resolves, and one for each modifier applied. Every callback gets a depth: 1 for an outermost expansion and one more for each expansion nested in a name, an argument or a value that holds tags. The name callback also gets a kind that says how the starting value came about: a variable cut at "<cut>", a builtin, a quoted literal, an empty name, an undefined name handled by the undefined-name rule, or a comment or option tag that puts out nothing. Modifier arguments are reported as written rather than expanded a second time, so tracing cannot change what the evaluation does or how much it costs. The string_views are valid only during the call, and the docs must say so.

The context holds a plain non-owning pointer that defaults to null, so the only cost when tracing is off is one test per tag. That is cheaper than a std::function or a virtual no-op sink. InitTemplateContext resets the whole context, and it can run while an expansion is in progress. It must keep the pointer the same way it already keeps Engine, or a trace would go silent partway through. The evaluator still needs a look to see where each call belongs. Tests should pin down the order and depth of events for nested tags, each name kind, the unexpanded arguments, and the pointer surviving a reinitialisation.